The local print path with a record builds its tracking event by hand, and the same keys are probably assembled elsewhere. Both print paths should start their tracking event with the same fields: device id and IP, job options, firmware version. Then the two events cannot drift apart.

Right now run_local_print_with_record reads the "dev_ota_ver" track property from the AccountManager. It then writes an inline JSON object into run.event: dev_id, dev_ip, bed_leveling, flow_cali, timelapse, use_ftu and dev_ota_ver. Other print roads probably begin their events with these same keys. Keeping a second hand-written copy means a new key, or a renamed one, would land in only one of them. I am moving the head of the event into the jobs module as print_event_head(AccountManager&, const PrintParams&). It returns the JSON object, and this function just assigns run.event from it. The other print paths can then call it too.

The keys, their order and the ota lookup stay exactly as they are. If the property lookup fails, the version stays empty, the same as before. A test should pin down that print_event_head produces the same seven keys and values as the old inline object, including an empty dev_ota_ver when the property is missing.